The test claiming that a socket deleted or closed while waited on is never reported can pass even when a stale report arrives. It should reliably fail if either socket's tag ever comes back from the shared wait after deletion or closing.

Right now the test closes both near ends and immediately registers the live socket. It waits for its first Writable report, and only then calls count_events separately for deleted_tag and closed_tag. The order is the weak point. first_report(&live_tag) probably pulls events off the shared wait until it sees the live tag, so any stale report for the deleted or closed socket could be eaten there and never counted. The two count_events calls also run one after the other, so the first may swallow the other tag's event.

I want to drain the wait right after the close, before anything else touches it. I will call wait_for_events on shared_wait() for 8 rounds, with a 50 timeout and an 8-slot ReadyEvent buffer. Each returned event whose tag is either &deleted_tag or &closed_tag adds to a single counter, and I expect that counter to be zero. Only after that does the live-socket check run, which still confirms that the wait is working.